The terminal dialogs hard-code 80 columns by 25 rows as the size they assume when the terminal cannot report its own. That size is already the standard console size programs are written for. It should come from one shared definition, so the dialogs' fallback cannot drift from it.

In drawPicker and messageBox, I start columns and rows at literal 80 and 25 before calling tty_.size(columns, rows). Those literals are effectively the fallback: when the size query leaves the values alone, the picker and message box lay out against them. The same 80×25 is the console size programs target, and a fixed-size console is meant to have exactly that. So the number lives in at least two places with nothing tying them together.

A shared header already holds related constants such as SoundSlotCount and MediaSlotCount. I add ConsoleColumns and ConsoleRows there and start both dialogs from them instead of a local constant or a fresh literal. Behaviour stays identical because the values are the same. I should grep for other stray 80/25 literals in console code, probably in the fixed-size console too. A test could check that a tty reporting no size leaves the message box centred for 80 columns.